When a CRA filing service answers with something other than a filing result, the user and the test-mode log learn almost nothing about it. The reply might be a proxy's HTML error page, a SOAP fault, a different XML document, or a body that will not parse. A fault today carries no failure text. A malformed reply says nothing about the HTTP status, and NETFILE does not explain at all. Every failure should state the HTTP status and, in plain words, what came back: the page title, the fault's text, or the element found. The test-mode log should keep that reason even when it holds only the request. Without this, the cause of a failed filing cannot be traced.

In the current tests a fault gives EFILE return code 190 with an empty failure text. A malformed reply gives 113 and "the reply is not well-formed XML: …" but nothing about the HTTP status behind it. An HTML page is not handled on its own: it would either fail to parse or come out as some odd XML, and the user never learns that a proxy or load balancer answered instead of the CRA. In test mode without the full log, the log holds only the request, so the one useful fact, why it failed, is lost.

The fix belongs in the shared reply interpretation, not in each sender. The failure text gets a prefix with the HTTP status and its reason phrase ("HTTP 503 Service Unavailable; "). Then the reply is classified. An HTML page is caught by its doctype or `<html` near the start, even when it is not well-formed, and it is described by its title, with `&amp;` unescaped. A SOAP fault is described by its faultstring, or else by its faultcode. Any other XML is described by the first element in the body, naming what was wanted, such as "a filing result" or "a PAD response". This is better than reporting a bare parse error, because "the reply is a web page ("Error 500 & more")" tells a support person right away that the CRA itself never answered.

For the log, I will not turn the full log on in test mode. That would write back the HTML page, and the test forbids `<html>` appearing. Instead the log gets a quiet mode in which ordinary writes are dropped. Only a "reason: …" line goes through, so the log ends with the closing envelope of the request and then the reason. The HTTP client has to keep the reason phrase next to the status so the failure text can name it.

Edge cases the tests need to pin down:
- The title is taken even when the page is broken HTML ("broken-page-500"). For EFILE that gives 113, which marks unreadable XML, while a readable page gives 111.
- A fault sent with HTTP 500 still counts as a fault (190) and is not treated as a transport error.
- A well-formed but foreign document, such as `<Maintenance>`, is named.
- For NETFILE, the return code does not decide things: rc stays 0 for a readable web page or fault and 1 for the broken page. What matters is that the result is never confirmed and that the failure and the log reason agree.

Other places change along with this. The T1013/PAD form requests keep -100 and "response parse failed." but now log the reason. T1135 gets 190 for the fault and 111 for the web page. The user-facing messages in the other test suite append "\nReason: …" to the existing return-code text. The fake CRA server needs HTML scenarios and a status suffix such as "-503", so the tests can produce these replies.

The tests should lock in the exact failure strings per scenario for EFILE, NETFILE, T1013/PAD and T1135. They should check that the quiet test-mode log for both EFILE and NETFILE ends with the request followed by exactly one reason line and no HTML. They should also check that the NETFILE reason line matches `r.failure`.